The new-password dialog has three rough edges. When it asks for the passphrase of an issuer key, it still says "password" in its field labels, screen-reader names and refusal messages. The "Sign with the issuer key" box starts unchecked, although an issuer who has a key almost always wants the new file signed, so forgetting to tick it yields an unsigned file. And once OK is refused, the complaint stays on screen after the user has fixed the entries, describing a problem that no longer exists. The dialog should say "passphrase" for a key, start with signing on, and drop a refusal as soon as it no longer applies.

The dialog builds both line edits through makePasswordEdit with the fixed accessible names "New password" and "Repeat the new password". It labels the form rows "&Password:" and "R&epeat password:". refusal() returns "Please enter a password." for an empty entry and has a matching password-worded message for a mismatch. The request probably says which kind of secret is wanted through a keyPassphrase flag. I will keep that flag in a member, m_keyPassphrase, so refusal(), which runs long after the constructor, can choose its wording too. The row labels keep their mnemonics, &P and &e, in both wordings, so keyboard access does not change. The passphrase names are "Passphrase" and "Repeat passphrase", and the messages become "Please enter a passphrase." and "The two passphrases do not match. Please type the same passphrase twice."

Signing is a one-line change: chkSign gets setChecked(true) right after it is created. The checkbox still exists only when the request carries a signKeyId, so a request without a key still gets no checkbox. The old comment said the box was off so that files came out as before. That reasoning no longer holds: an issuer with a key wants signed output, so the comment should now say why the box is on. answer().sign simply reads the box, so it follows the new default without further work.

The lingering refusal is the more interesting part. lblProblem is shown when OK is refused and hidden only by the same-password checkbox handler. I could hide it on any keystroke. But then, after a mismatch, typing the first letter of the repeat would clear the warning while the entries still differ, and the dialog would look fine until the next OK. Instead, for both edits, I will connect textChanged to a check that hides the label only if it is showing and refusal() on the current texts now returns empty. Calling refusal() keeps one definition of what is acceptable, the minimum length included, instead of copying those rules into the handler. The handler never shows a refusal while the user types; that still happens only on OK, and the dialog never accepts itself from a keystroke.

Edge cases, taking into account that a refusal empties the repeat field. After a mismatch, typing the same password into the repeat clears the message, but a repeat that is still short of it does not. If the user retypes the password and then types a matching repeat, the message clears as well. After an empty-password refusal, typing into the repeat alone must leave the message up, because the password is still empty. Typing both fields clears it. In every case the dialog stays open until OK is pressed again.

The tests need updating alongside. The signing test is renamed to say the box starts on; it asserts it is checked, that answer().sign is true, and that unchecking it turns sign off. A table-driven test covers both wordings. It finds the QFormLayout and reads labelForField for each edit, then checks the accessible names. It then presses OK twice, first with empty fields and then with "secret" and "secreT", to check both refusal messages. A second table test walks the mending cases above. After each case it checks that lblProblem is visible exactly when the entries are still unacceptable, and that the dialog is still visible.

Elsewhere, whatever builds the request for an issuer key needs to set keyPassphrase. That caller and any other tests that assumed signing started off need a look.